When a line result is written in the compact 24-byte layout, the maximum position (MaxPosAbs) is stored as one byte by casting the float directly. If the value is negative, 256 or more, or NaN, that conversion has no defined result, so the stored byte is unpredictable and can vary by compiler or platform. Such values should produce a fixed, documented byte of 0. The "<" and ">" out-of-limit result strings must read exactly as they do now, with the limit marker ahead of any minus sign.

In WriteLineResult, the llCompact24 branch writes MaxPosAbs with static_cast<std::uint8_t> on a float. A float-to-unsigned-integer conversion is only defined when the truncated value fits in the target type. For negative positions, positions of 256 or more, infinities, or NaN, the byte is undefined. A reader of the compact record then sees a value that may differ between builds. The fix is a range check before the cast: the value is used only when it is at least 0.0f and strictly below 256.0f, and otherwise 0 is written. Written as two ordered comparisons, the check also sends NaN to 0, because both comparisons are false for NaN. Clamping to 255 would also be possible, but it would give a real-looking position that the data never had. Zero is the neutral choice, and a comment at that point should say that the compact layout has no byte form for other values. The CenterPositionAbsolut cast a few bytes later uses the same pattern, so it probably needs the same look.

The second part concerns FormatMasked and its callers in FormatResultRow. Today the callers concatenate "<" or ">" in front of the formatted limit. The result is the prefix, then the minus sign if the value is negative and non-zero, then the integer part or a lone "0", then the separator and trimmed fraction. I want the formatter to build the whole string, so I am adding an optional prefix character that defaults to 0, meaning no prefix. The function pushes the prefix first, then the sign, then either '0' or intPart. This keeps the same character order the concatenation produces, so the output does not change. Other callers that pass no prefix get exactly what they got before.

I also stop assigning "0" back into intPart and push the character straight into the output instead. The condition stays the same: the integer part is empty and either zeroInteger is set or the trimmed fraction is empty. So cases like "0,5" under a "0" mask and ",5" under a "#" mask still come out as before.

Tests should cover the compact layout with MaxPosAbs values such as -1, 255.9, 256, a large value and NaN. All the out-of-range ones should write 0, and in-range values should truncate as before. For formatting, tests should cover a negative lower limit below range, giving "<-" followed by digits. They should also cover a limit that rounds to zero, which keeps no minus sign, and a zero-integer mask with and without fraction digits. In each case the output should match the current strings exactly.